The record preview does not match the start of the file a real run writes. When the options ask for a byte order mark or a CSV header line, the preview leaves them out, so users see something different from what they will get. The preview also returns one flat run of bytes, so the caller cannot tell where the prologue ends, where each record ends, or which encoding the bytes are in. The preview should begin exactly as the file does and report the prologue's end, each record's end and the encoding. That lets the preview show and decode records one at a time.

Today `PreviewRecords` sets up a `BlockBuffer` over a `PreviewSink`, a `SilentHost` and a `RecordLoop` driven by an atomic `busy` flag. It then calls `WriteRecords` with a `WriterContext`. The sink keeps the first `kMaxPreviewBytes` bytes. When more arrive it sets `cut` and stores 0 into `busy`, so the loop stops after the record in progress. Because the block writer runs on its own thread, the sink needs the atomic. The preview also has to wait for the buffer's scope to close before it can read the bytes. `WriteRecords` writes records only, and for constant lines it copies whole blocks through `WriteThrough`. Nothing on this path writes the byte order mark or the header, and nothing on it tells me where one record stops and the next begins.

I could keep `WriteRecords` and try to recover record boundaries from the sink, but the block writers give the sink no per-record signal. Instead I will build what a run's threads build. First `WriteFilePrologue` writes the mark and, for CSV types with `header` on, the header line. Then a `RecordBuilder` from `MakeRecordBuilder` builds one record at a time. After each record I call `EndRecord` and `Flush`, and the sink's size at that moment is the record's end. I push that size onto `recordEnds`, and I take `prologueBytes` the same way once the prologue is flushed. I also copy `setup.options.encoding` into the preview so the caller can decode. This should give the same bytes as a run if builders and writers agree, which the record-shape design implies; that is probably true but worth confirming for the constant-fill writers.

This drops the cancellation plumbing entirely. There is no host, no loop and no atomic, and `BlockBuffer` is constructed with `false`, which I take to mean without its writer thread, so flushing is synchronous. The loop's own condition, `record <= records && !preview.cut`, replaces the sink's stop request. The sink keeps only the truncation and the `cut` flag. The out-of-memory refusal on `Allocate` stays as it is. The `RecordShape` is now built once and shared by the prologue and the builder.

There are a few edge cases. If a record is cut partway, its end is still pushed, at the truncation point, and then the loop ends, so the last entry can mark a partial record. If the prologue alone fills the preview, `cut` is already set and no record is built, leaving `recordEnds` empty. With zero records the preview holds only the prologue. The existing column cap at `kMaxPreviewBytes + 1` keeps a single huge line from being built in full.

Tests should pin down several things. With a CSV header and a byte-order-mark encoding, the bytes start with the mark and header, and `prologueBytes` equals their length. `recordEnds` rises strictly, with one entry per record when nothing is cut. When cut, the last entry equals the byte count, which does not exceed `kMaxPreviewBytes`. The reported encoding matches the options. The concatenated bytes should equal the start of a real run's file for the same setup.